Shifts now close with a Z report number taken from a counter, but the test shop helper has no way to check Z numbering. Tests need a single call that says whether every closed shift carries a unique number, the numbers run from 1 without gaps, and the counter agrees with them. It should also confirm that each closed shift's frozen sales count matches its stored sales. When something is off, it should give a readable description.

The test shop helper already has invoice_numbering_fault, which checks the invoice counter against issued numbers and returns an empty string when all is well, or a description built with arg() when it is not. Shifts are new. Closing one freezes its figures in the shifts row and takes the next z_number from the 'z_report' series in document_numbers. A close that fails should take no number. Concurrency and rollback tests need one place to assert that this holds on both engines. I follow the invoice pattern so callers treat both checks the same way. A small lambda over scalar(...).toLongLong() keeps the queries short.

The invariants I check are these. The number of closed shifts equals the number of non-null z_number values. Those values are distinct, their minimum is 1 and their maximum equals their count, which together mean a gapless run. The counter equals that count. COALESCE gives an empty table a minimum of 1 and a maximum of 0, so zero shifts passes. I also count closed shifts whose sales_count differs from their transactions rows by shift_id. That catches a sale that lands in a shift after the shift froze its figures. The returned message lists all seven numbers so a failing test shows what drifted. The header needs the declaration next to invoice_numbering_fault.